Today a login answer that carries no token, or that names no user, is still treated as a successful sign-in. An answer with a user block but no token block signs the user in with an empty token. That empty token is stored in secure storage, the user id is written to settings, and the app shows the user as logged in even though nothing it then asks the server will be authorised. Such answers should count as a failed login whatever their HTTP status. The user should see a login error, no token should be kept, and a proper answer should still sign in normally.

Right now AuthProvider::login awaits _apiService.login and then copies answer.result into _user and answer.apiToken.token into _token. It hands that token to the api service and persists it, without checking that either field carries anything. The existing test even writes this behaviour down: an answer with only a result block signs in, leaves an empty but present "apiToken" entry in secure storage, and stores userId 3 in settings. The cause is that the DTO probably defaults missing blocks to empty values, so a missing block cannot be told apart from a real one unless I look at the contents.

My plan is to reject the answer inside login, right after the self check and before anything is assigned. The answer is rejected when the token is empty, or when the user has neither a non-zero userId nor a non-empty email. In that case I throw AppError("Login failed: 200"). I prefer this to fixing it up in the DTO parsing because the rule concerns what makes a session, not the JSON shape. Throwing also sends the answer down the path login already uses for failures, which probably sets errorMessage and returns false. Since nothing has been assigned yet, no token or settings get written. I treat a user as present if either the id or the email is there, so a user with only one of the two fields still counts.

The old test turns into a table of answers that must be refused: an empty object, result only, token only, result with an empty token string, and an empty result with a token. For each one, login should return false, errorMessage should equal "Login failed: 200", token() should have no value, and secure storage should have no "apiToken" entry. A last case should confirm that a complete answer still signs in and yields token "t-1".